The weighted geometric circle fit reports only whether it converged. It gives no reason when it did not. Today a run that meets a non-finite cost or radius, or one whose damped step cannot be solved even with huge damping, ends up reported as if it had simply run out of iterations. That is misleading. Callers want to know why a fit stopped: converged, diverged, hit the iteration limit, made no progress, or went non-finite. The weighted fit should report this the same way the unweighted geometric fit and the optimiser-based methods now do.

Right now levenberg_marquardt in this file has three ways to end: Converged, RanOff and Budget. Budget covers too much. A real exhaustion of kRunIterations ends there. So does an early return when at.cost or at.r is not finite, and so does the case where solve2 fails on the damped system and lambda has already passed 1e300. After that, weighted_geometric_fit sets out.converged = best.has_value() and nothing for the reason. A caller cannot tell a budget stop from a numerical failure or a stalled damping loop.

I will split RunEnd into finer cases. The non-finite return becomes NotFinite. The unsolvable-at-huge-lambda return becomes Stuck, because that is a run that can make no progress. A small termination_of mapping then turns each RunEnd into the shared Termination enum: RanOff becomes Diverged, Budget becomes MaxIterations, and Stuck becomes NoProgress. The unweighted fit gets the same kind of mapping, but it has no Stuck case. This file's weighted loop needs it because it really has that distinct exit. I will map inside this file and not reuse Budget, so each exit keeps its own meaning. The final `return Termination::None` after the switch only quiets the compiler on an out-of-range value.

WeightedCircle already defaults termination to None, so weighted_circle_at, which is about a given centre, stays None without any change. In weighted_geometric_fit I set out.termination from chosen.end. This matches the header's description: Converged if a run converged, else Diverged if one ran off, else how the first run ended. I should still check that "chosen" is picked in that order. Tests should cover a clean arc giving Converged and exact collinear points without bounds giving Diverged. If possible, they should also cover a case that forces NotFinite.